If writing the changed ECR settings back to the device fails, the library still marks the settings as written. Later attempts, such as TradClose, then never restore the echo setting, and the device stays in the wrong state. A failed write-back should be retried at the next key batch or at TradClose.

WriteBackEcrSettings returns early when lib.settingsChanged is false. Otherwise it clears the flag straight away, before anything is sent. It then builds the write into the frame buffer and calls SendFrameBuffer with FRAME_PLAIN. If that send fails, the function returns the error, but the flag is already cleared. The next key batch and TradClose then find nothing to do, and the echo stays on. The flag is cleared too early. The fix is to clear it only after SendFrameBuffer succeeds and before the ECRIO_XFER_END request. That way every early return on an error leaves the flag set. I also considered setting the flag again on each error path. That is easy to miss when someone adds a new path, so I prefer moving the point where it is cleared.

A test should do the following. Set settingsChanged, send a key batch whose settings read fails, and check that the flag stays true. Then call TradClose, let the read and the write with the echo byte set back succeed, and check that TradClose returns 0 and the flag ends up false.